Several ponto test suites, including the corrections and vacation tests, repeat the same initTestCase setup. Each one sets the home directory, prepares the test database with one user, registers the lookup lists, inserts a default REP parameter row and creates a COMERCIAL work schedule. This duplication should live in one shared place, so a future change to the base fixture only needs to be made once.

Right now TstCorrecoesPonto::initTestCase sets PRONTIVEX_HOME to m_home, calls m_banco.preparar with the ANA user row and returns early if the database isn't active. Otherwise it assigns f.db, calls RegistrarCadastrosPonto, inserts 'PADRÃO' into repparametros and creates the COMERCIAL horario (08:00, 17:00, 23:59). TstFerias runs the identical sequence, and other ponto suites probably do too. I'll move it into a shared helper, PrepararCadastrosPonto(m_home, m_banco, f), declared in a new cadastrospontofixture.h. It returns the schedule code, and a zero or false result means the database is unavailable.

Returning the schedule code means callers still get m_comercial or m_horario. The early-return check also keeps working, because the falsy result covers the inactive-database case that ativo() used to cover. This only holds if a successful f.horario never returns zero, which I need to confirm. The suite-specific repmotivo insert stays local. TstFerias changes the same way. I should check which other suites could adopt the helper, and make sure the tests still pass unchanged, since the fixture state they depend on stays the same.